Cancelling a gateway connection while it is still being set up has no effect until the connection finishes or times out. The connecting code receives a stop request from the TUI, but the socket layer ignores it: connect and the handshake reads watch only the process-wide quit request. When the user closes or replaces a connection mid-connect, the thread can stay blocked for the full connect or reply timeout. A stop should end the socket wait within moments, and the resulting error should say whether the cause was a quit or a closing connection.

The socket code now waits through `wait_ready`, which polls one descriptor in steps of up to 50 ms and returns `Quit` as soon as `quit_requested()` is set. `connect_one` uses it for the non-blocking connect, `Socket::connect` checks `quit_requested()` between resolved addresses, and `Socket::read` uses it when given a timeout. The only early exit is the global quit flag. A per-connection `std::stop_token` from the caller never gets down here, so cancelling one connection while others keep running does nothing until the timeout runs out.

The fix is to pass a `const std::stop_token&` through the layers: `Socket::connect`, `connect_one`, `Socket::read` and `wait_ready`. `wait_ready` would treat a stop exactly like a quit. I'll add a small `stopped(stop)` helper that is true when either `quit_requested()` or `stop.stop_requested()` holds. I'll rename the `Quit` readiness to `Stopped`, since it now covers both causes. Because the loop already wakes every step, the stop is seen within about a step, which is the same latency quit has today.

An alternative is a `std::stop_callback` that closes the fd, and the ibkr layer will do that once it has a client. Closing a raw descriptor from another thread while `poll` or `connect` uses it risks reuse of the fd number. It also turns the cause into a confusing `EBADF`. Checking the token in the existing poll loop keeps ownership simple and gives a clean error. `quit_error()` becomes `stop_error()`. It still says "quit requested" when the global quit is set, and otherwise it says the connection is closing, so quit messages stay exactly as they are now.

For edge cases: a default-constructed stop_token is never stop-requested, so callers with nothing to cancel keep today's behaviour. `connect_one` must still close its fd on the `Stopped` path, and it does so on the same branch as the timeout. The address loop in `Socket::connect` must free the addrinfo list before returning the stop error. Checking `stopped(stop)` there, not only the failed result, keeps a stop from falling through to the next address. `Socket::read` without a timeout does not poll, so it cannot see a stop. That path is probably covered by the close-on-stop callback higher up, but it still needs a look.

Every caller has to change. The handshake's `read_frame` and `read_server_version` must pass the token to `socket.read`. `tws::Client::connect` needs a way to take it, probably through its options. `connect_ibkr` must accept the token and check it after each step. The TUI's `connect_ibkr` wrapper currently drops its token and must forward it. I'll also look for any other uses of `Socket::connect` or the timed `read` that now need an argument.

Tests should pin down a few things. A stop requested during a connect to an address that never answers must return quickly with the "connection is closing" text, not the timeout text. A stop during a timed read must likewise end early with that error. With a default token, the timeout error must still read "timed out after N ms". A quit must still report "quit requested". At the ibkr level, a stop during connect should give the "connect stopped" error rather than a config error.